Selecting visible triangles runs again for every object on every frame while the camera turns, and it costs more than it should. When corner windows are requested, every kept triangle appends its three corners one at a time. The nearby index store also throws away and reallocates its array on each reselection. The result must stay exactly the same: the same kept triangles and the same corners in the same order, including the vertex swap for odd strip triangles. Only the per-frame overhead should drop.

Right now, SelectVisibleTriangles walks each strip's test codes. For every triangle that is not rejected, it works out the strip-ordered corners a, b and c, where odd triangles swap their first two. It does this even when only the small-triangle pixel check needs them. It then records the triangle in kept. If cornerWindows is set, it does three push_backs into keptCorners, each building a TWindowVertex from win.x, win.y, win.z and win.safe. That puts a capacity check and a possible regrowth inside the hottest loop, and it mixes the corner gathering into the rejection logic.

My plan is to split these. The test loop computes a, b and c only inside the code == 2 branch and otherwise just appends to kept. I remember where this strip's entries start in kept. After the loop I know how many triangles the strip kept, so I grow keptCorners once by three times that number and write the fields through a pointer. I recover each triangle's strip index as kept[j] - t0, because kept holds t0 + i. The corners then come out in the same order as kept. If a strip keeps nothing, the resize adds nothing and the inner loop does not run. The resize value-initialises entries that are overwritten straight away, which I accept for a single growth step. Separately, Assign will keep its current buffer when the capacity is at least the needed size and at most twice it plus 16. Otherwise it reallocates, so a much larger old array is not kept around.

A test should check that keptCorners matches what the current code produces across strips with both odd and even triangles, with some triangles kept and some rejected, and with cornerWindows both on and off. It should also check that Assign's output is the same whether the buffer is reused or reallocated.